If a new picture is taken in while an export is running, the export is cancelled and its result is dropped without a word. An export the user asked for should finish and report, even across a new session. An export still waiting should close its progress dialog, not hang.

Today exportPicture queues its job with jobs.enqueue. When beginSession runs, it clears the waiting jobs and sets the running job's cancel flag. When the work ends, its result is applied only if its generation still matches. So a running export is told to stop, and its finishExport report is thrown away. A waiting export just vanishes and leaves the progress dialog from showExportProgress open. The export already holds its own copies of the pictures once it starts, so nothing forces it to die with the session.

I'll queue it through SessionJobs' new enqueueOutliving path instead. A running outliving job is not cancelled, and its result still counts as current after a new session, unless the line is closed. A waiting one gets a dropped callback, because it never took its copies. In that callback I set the export's own cancel flag and close the progress dialog, so it behaves like a user cancel. beginSession runs the dropped callbacks last, since they may queue work for the new session.

The test should pin both cases. A waiting job reports dropped, and a running job sees no cancel and is applied, in that order.